The host's editor command needs a test for its `--scale` value. A scale of infinity, NaN, an enormous or tiny number, zero, a negative, or text that is not a number has no window it could belong to. The host should refuse each of these before it opens any window, exit with status 1, and say that `--scale` takes a number from 0.25 to 8. The test must run on machines with no display. It must check the exact exit code, because a crash or any other failure must not pass as "refused".

Today the test helper `runHost` always runs the host's `process` command. It reads standard output and error through `popen`. If the caller passes a pointer, it hands back whatever `pclose` returned. The parameter-identifier test only ever compares that value with zero: not zero when an identifier is refused, zero when 4294967295 is accepted. That works even though, on POSIX, `pclose` returns a wait status rather than an exit code. A nonzero wait status and a nonzero exit code agree on "failed or not". They do not agree on "exited with 1": exit code 1 shows up as 256.

I want to pin the editor's refusal to exit code 1 exactly. A crash or a signal must not count as a clean refusal, so the raw `pclose` value is not enough. On POSIX I decode it with `WIFEXITED` and `WEXITSTATUS`, which needs `sys/wait.h` on non-Windows builds. If the child did not exit normally, I report -1, so a killed host can never look like a plain refusal. On Windows I keep the `pclose` result as it is, guarded by `_WIN32`.

The helper also needs to run a command other than `process`. One option is to thread more out-parameters through `runHost`. Instead I make one function that takes the command name and the arguments and returns the output and exit code together. `runHost` stays as a thin wrapper that runs `process` and returns only the output, so the existing callers don't change. I move the identifier test onto the new form so it reads the exit code the same way. Its checks are unchanged: nonzero on refusal, zero for 4294967295, no "call 0" when refused.

For the values, I want each kind of bad input the parser could let through. "inf" and "-inf" pass a naive range check if the comparison is done carelessly. "nan" fails every comparison, so a check written as "reject if below or above" lets it through. "1e9" is too large, and "1e400" overflows to infinity. "0.2" is just under the lower limit, and "8.5" is just over the upper one. "0" and "-1" are not positive. "abc" is not a number, "2x" has a number with trailing junk, and the empty string is nothing at all. I don't add the boundaries 0.25 and 8 themselves as accepted cases. Accepting a scale would open a window, and that needs a display.

That is also why the order matters in the host. The scale has to be checked before any window or display work starts, so a headless test machine still sees the refusal. The validation in the host's editor command probably needs a look, or changes with this, so that it refuses non-finite values, rejects trailing characters, applies the 0.25-to-8 range inclusively, and prints exactly "--scale takes a number from 0.25 to 8".

The test passes each scale in double quotes after `--scale`, so the empty string still reaches the host as one argument. It uses `SCOPED_TRACE` to tag each value and prints the full output when something fails. For every value it asserts exit code 1 and the presence of the message, so a value caught by some other error path would fail the test.